A daily ration's cost curve can now be drawn for methane as well as CO2e, but its dialog ("Maliyet Eğrisi") has no help hooked up. F1 and F2 in that dialog should open the methane part of the cost–footprint help page, the same as the other newly added dialogs do.

The help test walks a table of the added dialogs. For each one it constructs the dialog, presses F1 and F2, and checks that the right page and anchor open. CurveRowDialog, which picks which row a daily ration's curve follows, has no entry in that table. Its help also has to be registered in two places: in kDialogTopics, pointing at "maliyet-ayak-izi.html#metan", and in kWindowClasses as a HelpKeys::Dialog class. I'm adding it to both so it resolves the way CarbonCapDialog and MethaneDialog do. I'm not giving it a new help page, because the curve help already covers methane.

In the test I build the dialog with a no-op message callback, the same way MethaneDialog is built there, and I include its header. The test should pin down that both keys land on "maliyet-ayak-izi.html#metan" for the dialog it traces as "Maliyet Eğrisi", whose registered title is "Maliyet Eğrisi (a daily ration's curve: CO2e or methane)". If the dialog stays unregistered, a missing or generic help topic should make that test fail.